The password-hash tests only check that a hash made by our own code verifies against itself, so a wrong digest, a wrong iteration count or a salt decoded the wrong way would still pass. VerifyPassword needs pinning to published PBKDF2-HMAC-SHA-256 reference values, so that stored hashes match what any standard implementation computes and stay valid across changes.

Today the SaltedAndVerified test makes a hash and checks it against the right password, a different-case password and an empty PasswordHash. That shows hashing and verifying agree with each other, but not that they compute PBKDF2-HMAC-SHA-256. A mistake shared by both sides would go unnoticed, for example padding the HMAC key wrongly, counting iterations from the wrong start, or reading the hex salt badly. Stored hashes would then match no outside tool, and could break later when the code is fixed.

Rather than add another round-trip test, I build a PasswordHash by hand from a hex salt, an iteration count and a known hash, then check that VerifyPassword accepts it. I put the cases in a small named table with SCOPED_TRACE so a failing row names itself. The rows cover one, two and 4096 rounds, which pins the iteration loop. One password of 70 'x' characters is longer than a SHA-256 block and forces the HMAC key to be hashed first. A UTF-8 password checks that bytes go in unchanged, and its salt uses upper-case hex digits to check that the salt parser accepts them. The PasswordHash constructor order (salt, iterations, hash) needs a quick check before I rely on it.